Several test files each build their own fixture that owns a temp home and a CAD application and wires the app into the context. Many also carry their own copy of a message-text helper. This duplication should go: there should be one shared CAD test host and one message-text helper, so that fixtures stay consistent and stay short.

In this file, PlotHome derives from TempHome, owns a cad::Application app, and calls context.setCad(&app) in its constructor. Other test files hand-roll the same setup, and several also redefine messageTexts. There is already a test::CadHost that holds a TempHome named home plus an app, and its constructor probably does the setCad wiring. Existing PlotHome code refers to context, ui and app as bare members, though, so switching the base class alone would break those uses. I prefer giving CadHost reference members named context and ui that alias home.context and home.ui. Rewriting every use to home.context would also work, but it would churn far more lines.

PlotHome then derives from test::CadHost, drops its own app and setCad call, and keeps only the block setup. The file needs to include cad_host.h. The duplicated messageTexts copies move into one test::messageTexts overload for ScriptedUi, plus an inline overload for TempHome. One old copy filtered ui.events() by the "message" kind, while the others read ui.messages(). Whether the shared helper matches both still needs a look. The existing tests should pass unchanged.